The test AStaleParentVariableMakesAParent starts two background launchers that sleep for 20000 and are expected to still be running for the whole test. On slow or loaded machines they can finish early, and the test fails for no real reason. Both must outlive the test reliably.

The test starts `same`, a launcher of sv_probe.exe, and `copy`, a copy of the exe at another path. Both run `sleep 20000`. Then the test waits for VELDRO_ONEFILE_RANDOM output from `same`, records its pid as `live`, and runs a further launcher to get a `dead` pid. The checks after that probably rely on `same` and `copy` still being alive, since `live` is taken to be a running process. The wait for output and the extra launcher run cost time, and on a slow or busy runner 20000 is not enough of a margin, so a process can exit mid-test and the check about a live parent fails spuriously.

The simplest fix is a much longer sleep, 120000, in both commands. The teardown of `Background` probably ends the processes at the end of the test, so a long sleep should not slow a passing run. That is worth confirming. I could instead have the test detect an early exit, but that adds logic and does not fix the cause. The assertions themselves do not change.